The helper that builds lookup keys from a field's text followed by blanks up to the field width is named `appendPadded`. That name does not say which side gets the padding. It should be renamed so the name tells readers the text is left-justified, in line with Qt's own `leftJustified` wording. Behaviour must not change.

Today `appendPadded` appends the field value to `key`, reading it directly when it is already a QString and otherwise going through `toString()`. Per its comment, it then pads the result with blanks up to `width`. `ImportaItemSolicitacao` calls it twice, with widths 3 and 4, to build a key that is compared to `prefix` with `startsWith`. The problem is only the name. "Padded" leaves unclear whether the blanks come before or after the text, and for a prefix comparison that difference decides whether anything matches. Renaming it to `appendLeftJustified` uses the same term as QString's `leftJustified` and states the behaviour directly.

The body and signature stay the same, so only the two call sites in `ImportaItemSolicitacao` need updating. I still need to search the project for any other callers of `appendPadded` and for any declaration in a header. Since behaviour does not change, no new test is needed. Existing import tests should keep passing as they are, and the rename mainly has to compile cleanly.